The launcher's web process uses much more private memory than the page needs, and it brings the page up later than a plain painted window would. The page is flat 2D with a few small animations. Memory and time to a visible page should drop, without any visible difference, and the cards' WebGL canvases must keep drawing.

Today create_main_window builds a WebKitSettings with developer extras off and the file-access and window-opening restrictions set. It leaves the hardware acceleration policy at WebKit's default. That policy lets the web process composite the page on the GPU. It keeps a GL context and a backing store for each layer. Under Mesa's software GL that comes to about 130 MiB, more than the rest of the page costs, and it also delays startup. A flat page with light animations gains nothing from compositing. So I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object. This is one setting. The other options, like trimming individual layers or changing CSS, would be guesswork.

The edge case is WebGL. The cards draw on WebGL canvases, and those should still render with direct painting, but I need to check that on screen. The window benchmark is the test. It should show the launcher's settled private memory dropping against the bare WebKitGTK window, and its page-ready time not getting worse. The login and servers screenshots should look the same, with the cards drawn.